When an archive log file is opened for appending and a killed run left its last line cut, today that fragment is ended and kept. The next import then reads it as a wrong row, while the full rows are still in the table. Drop such a cut line instead of keeping it.

Today openAppend reads the last byte with pread. If that byte is not '\n', it writes "\r\n" so the next line starts fresh, which keeps the fragment. That was fine while a fragment was only ugly. But a run killed mid-line has not deleted that day's rows, so the next run writes them again and the kept fragment is imported as a bogus row. I'll declare a private takeBackFragment next to openAppend and update the Mode::Append comment. It reads up to the last 1 MiB (kLongestFragment), retrying on EINTR, and truncates back to just after the last '\n', then fsyncs. If there is no '\n' and the file fits in that span, it truncates to zero. A failure closes fd_ and rethrows, as now.

The rule must not eat data a run never wrote. If the tail after the last line end contains a NUL, or the file has no '\n' within the last 1 MiB of a longer file, I fall back to ending and keeping it. Tests should pin down a file that already ends cleanly, a cut line, a lone fragment, a trailing '\r', binary content, and content longer than the limit.